Decoding a picture of tens of megabytes spends much of its time on the fresh pages of the newly created bitmap. I'd like the caller to be able to prepare that memory in parallel while the samples are read for the statistics. Pixel writing should wait until that preparation is finished. This way large thumbnails come up faster.

Today FillThumbnailPixels reads the samples once for the statistics and then reads them again to write the pixels. In the integer path, FillIntegerThumbnail dispatches to FillInteger, which builds its byte table and only then writes. The pixel buffer comes from the caller's PictureMemory. Nothing tells the caller when the statistics pass is over, so it cannot warm the DIB section's pages on another thread without racing the decoder. I want an optional callback, defaulting to nullptr, that runs exactly once between statistics and the first pixel. It has to be threaded through PrepareThumbnail, FillThumbnailPixels and FillIntegerThumbnail.

There is an edge case in the float path. When ForEachSample fails, because no reader exists for the sample size, the buffer is memset to zero. That memset is still a write. So I keep the result of ForEachSample, call the hook, and only then branch.

A test should cover the three paths: 16-bit integer, 32-bit float, and 64-bit with no reader. For each it should check one call, an untouched buffer at the moment of the call, and every byte written afterwards.